Each store that keeps decoded pages of a book gets a separate memory budget today. When one book holds several nested inner archives, every inner archive's reading state keeps pages up to the full budget on its own. A nested book can therefore hold several budgets' worth of pages in memory at once. The budget should apply to the book as a whole: whatever one store keeps in memory should reduce the room left for the others, and pages beyond that room should spill to disk. Existing callers that pass a plain byte budget should keep working unchanged.

Right now KeptPages holds a const memory_budget_ and checks memory_used_ + bytes->size() <= memory_budget_ against its own count. BookReadingState also carries a size_t memory_budget_ and passes it to each Kept it builds in kept_for. Every new epoch, and every inner archive's state, starts with a fresh budget. For nested books that multiplies memory use. I'll add a small shared accounting object, KeptMemory, that both classes hold through a shared_ptr. The old size_t constructors delegate to the new ones and wrap the number in a private KeptMemory, so single-store behaviour stays the same. A caller that builds several states for one book can hand them the same object, which probably means inner_reading_states needs a look.

Several stores run under different mutexes, so the shared counter must be atomic. take uses a compare-exchange loop that reserves bytes only when they fit. It must guard against overflow: it rejects bytes > budget_ and compares used > budget_ - bytes, never used + bytes. A failed take leaves the count untouched, and the page goes to the spill file. KeptPages still tracks its own memory_used_, so the destructor can give that amount back. That matters because kept_for drops old Kept objects, and their room must return to the pool. Tests should confirm that pages of the inner archives still match the tool's extraction in forward, backward and last-page-first orders, and that each inner archive is decoded only once.